While conversions or other long operations run, the tray menu and other windows can freeze until the work ends. Running work shares threads that Qt itself relies on to scale and draw images. Quitting also has to stop everything that is in flight cleanly, so there needs to be a way to cancel all of it at once. When an operation fails, the alert currently shows a tool's raw output, for example ffmpeg's complaint. Instead it should give one clear sentence, with the tool's own words tucked behind a details disclosure. The log should still keep those words in full.

`Runner::execute` currently hands every operation to `QThreadPool::globalInstance()`. Each operation blocks its worker thread while it waits on child programs, so a few long conversions can use up the global pool. Qt also scales and draws images on that pool and waits for it, so the interface stalls until the work finishes. Raising the global pool's thread count would only move the limit, and it would change Qt's own behaviour. A `QThreadPool` member owned by `Runner` keeps our work entirely off Qt's threads. I cap it at 32 threads, since each running operation needs one thread. Anything beyond that waits in the queue and shows as running at 0 %, which is acceptable. Nothing else about the job lambda or the completion handoff changes.

For quitting, the tray needs a way to cancel everything at once. I add `cancelAll()`, which walks `m_work` and cancels each job that is not already cancelled. Skipping those avoids a second "cancelled" log line for work the user stopped individually. It then refreshes progress once. Entries are removed only when each job's completion comes back, so `isBusy()` stays true until the last job really stops. The header comment has to say this, because the quit path depends on it when deciding whether to wait.

In `report`, the log keeps the full `describe(failure)` text so the tool's words are not lost. The alert instead uses a split description: a sentence for the informative text, and details only when there are any. That split probably belongs with the existing describe code in the errors module and still needs a look there. A test should feed ffmpeg a bogus .mov file. It should check that the informative text is exactly the one-line sentence, that the detailed text contains "Invalid data", and that no partial output is left behind. Another test should confirm that long work leaves Qt's global pool free.